The inotify watcher remembers every path with a non-UTF-8 name it has ever reported, so it reports each one only once. A folder that keeps producing such names makes that memory grow without limit. I want the memory capped, even if an old name then gets reported a second time.

Today reportInvalidName inserts the path into the invalidNamesTold_ set and emits an InvalidName change only when the insert is new. Nothing ever erases from that set, so it grows for the whole life of the watcher. I will add a deque, invalidNamesOrder_, that records insertion order with the oldest first. After each new report, I drop entries from the front, and from the set as well, while the deque holds more than options_.invalidNamesKept, which defaults to 1000. An LRU that refreshes on every hit would need a map to list iterators. Plain first-in-first-out is enough here and keeps the code small. Its cost is that a forgotten path gets told again if it changes later, and I will document that on the option.

I will make the early return explicit, so the order queue only ever holds paths that are in the set. A test with invalidNamesKept set to 2 should check three things: a repeat inside the window stays silent, a third name pushes the first one out, and the first name is then reported again. The test can feed translate with crafted inotify records.